A Fill, paste or Delete region that ends up changing no cells still costs something. It probably becomes an Undo step, clears Redo and keeps a snapshot in memory. It should leave Undo, Redo and the history's memory exactly as they were. Redo must still bring back a stroke undone just before.

Today every edit seems to run the same way. `beginEdit` opens it, it takes a snapshot of the world, and when it closes it probably becomes a step that clears the Redo list. The history has no way to say "this touched nothing, forget it." So a click that writes no cell, such as a Fill on row 0 (which no tool writes), still costs an Undo level and throws away Redo. I could detect a no-op by comparing the world before and after. But the tools already learn what they wrote: a stroke segment now reports a `CellEdit` with `wrote()`. So the cleaner path is an explicit way to abandon the open edit, and the canvas calls it when nothing was written.

Dropping has to be complete. The snapshot is released, so `bytesUsed` returns to what it was, `editOpen` is false again, and both level counts are unchanged. While an edit is open, `canRedo` should report false, so the menu can't redo in the middle of an edit. The test should pin this down with two strokes, one undo, an open edit and then a drop. After the drop, the memory and the 1/1 level counts should match what they were before, and `redo` should still succeed.